The cloud commands' tests build their registry the old way, and there is no test pinning how stored auth tokens are read and written. The cloud identity command should take the install secret on its own, without any app state, and the test fixture must supply its secret that way. A round-trip test should lock down the token record's key order and its error for a missing field.

Today the test fixture builds its registry with register_cloud_commands given only a factory that turns AppState into an env. client_identity is a CloudSessionStore member that reads env_.install_secret(). Since client_identity needs nothing but the install secret, the registration should take the secret as a separate source, so the command never has to reach state. Because register_cloud_commands gains that parameter, registry_of in the tests has to pass a lambda returning the fixture's secret. Otherwise the tests stop compiling. The env factory stays as it is for the other commands.

StoredAuthTokens::from_json and to_json now go through a shared field table instead of four hand-written lines each. I want a test that shows the move changed nothing visible. The test parses a fixed text whose keys are accessToken, refreshToken, accessExpiresAt and refreshExpiresAt, in that order. It checks that to_json().dump() gives back exactly that text, which pins both key order and values. A second check drops refreshToken and asserts from_json refuses with "missing field `refreshToken`". That message probably comes from ObjectReader, so the test guards that the error is still passed through unchanged.